The benchmark tool can only measure list opening today. Starting the program is now the slow spot, and nobody can put a number on it beside a reference figure the way list opening gets one. I want the bench to measure program startup as a second subcommand, with an optional run count. It should print the program's time, the reference time and their ratio on one line, so that startup work can be judged against a baseline. It also has to work on machines without a display, such as build servers, because that is where it will usually run.

Right now main builds a QCoreApplication, accepts only list_open, and parses --rows inline. When --rows is given, that single size replaces the default pair of 100000 and 1000000. Startup timing is not supported. To add it I need a second mode that calls into a startup benchmark helper. The helper takes the program path and a reference program path, both baked in at build time as NURV_PROGRAM and NURV_STARTUP_REFERENCE, plus a scratch directory and a run count. It returns program and reference milliseconds. I print those two figures to one decimal place and the ratio to two, in the same key=value style as list_open. A QTemporaryDir gives the startup benchmark a clean working area, shared by all its runs.

Since there are now two flags, I'll move the option lookup into a small helper that returns a fallback when the flag or its value is missing. For --rows, a result of zero or less means the defaults apply. That differs a little from today, where an explicit --rows 0 became a one-element size list of 0. Now it falls back to the defaults, which seems saner. For --runs the default is 7, clamped to at least 1 so the averaging never divides by zero. If the reference time ever comes out as zero, the ratio turns into inf. I'll leave that alone.

The grid part of list_open shows widgets, and the startup work in the login form now waits on a paint. So the bench needs a QApplication and not a core one. That needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen when the user has not already chosen one, which keeps a headless run working. The usage message has to mention both modes. A test should check that startup prints all three fields, that --runs 0 still does one run, and that list_open with no --rows or a bad value still covers both default sizes.